Today an inquiry page's code field rejects any code that no name can be found for, with the message "…이(가) 잘못 입력되었습니다." Some screens, such as the member and event number searches, need to search whatever number was typed even when nothing names it. A code field also always gets a name label next to it, even where none is wanted. Such screens should be able to search the typed code as-is and to leave out the label.

In TInquiryPage::checkCodes, any code field with a code but an empty name() is refused as wrongly entered, or as missing when unknownAsMissing is set. In buildCriteria, every Code criterion gets a TwLabel named after nameLabel, or "wlb" plus the field's name after its first three characters. Screens like DBS140 and DBS160 want to reuse this machinery in place of plain Edits with hand-built labels and their own empty checks. So I am adding two flags per criterion, unknownSearched and unnamed, rather than making each screen override checkCodes. With unknownSearched, the empty-name refusal is skipped, but the required check still runs. With unnamed, no label is built, so CodeField receives a null name widget. I need to confirm that CodeField and row->addWidget handle null, and skip the null widget in the loop.

The test should use codePage with free text and cover two rows. In the first, unknownSearched is false, and typing "A1" gives the wrong-entry refusal with focus on edtCode. In the second, the flag is true together with unnamed. There wlbCode must not exist, the grid should show the rows searched with the typed code, and the condition line should end with "코드 : " and print no name.